The JIS X 0213 converters (Shift_JIS-2004, EUC-JIS-2004, ISO-2022-JP-2004) are still built for a second, faster path whose only gain is quicker ASCII. That doubles their code for little benefit. They should run on the byte loop alone, so the program stays within the address space the README promises.

Today, when the options ask for a non-scalar path, `convert` in converters.cpp sends the X0213 pairs to `entry::plain<Path::words>`. Inside the Shift_JIS-2004 reader that branch calls `tight_loop` with a lambda that returns 0, so every pair still goes through the JIS X 0213 table and the loop only speeds up ASCII. To feed it, the X0213 writers carry a whole set of `store_*` methods: `store_held`, `store_ascii`, `store_ascii8`, `store_row`, a stub `store_utf8`, and in the JIS writer `store_shift` and `store_code`. So each converter exists twice for a small win. I drop the word path for these converters instead of trying to make it earn its keep, since a vector step for them would cost more code still.

In this reader I remove the `if constexpr (path != Path::scalar)` block, which was guarded by `lead == 0`, and the include of tight_loop.h. I also update the header comment. The pair logic stays as it is. The same cut goes into the EUC-JIS-2004 and JIS readers. In the writers, the `store_*` methods and the `<cstring>` includes go too, and `convert` always takes `Path::scalar` for these codes. Tests should show that output is identical whichever path the options request, including ASCII runs next to pairs, a lead byte at a buffer edge, and a held base plus combining mark that spans ASCII.